A port number in the program can only mean the serial port it names, or whatever the command line says for this one run. A learner whose key is on a USB serial adapter, a MIDI adapter or a keyboard-type adapter, or who wants the keyboard and mouse or a key script, has no way to choose that in the program and have it kept. There should be a Key screen for the chosen port, in both editions, that lists what is plugged in and keeps the choice for every later run. The straight-key timing report should also do more than show text. Keyview should picture each mark and space. Earkey should say how each kind of mark and space went.

Today `KeyScreen::openPort` hands `app().options.portDevices` straight to the port opener, so the only thing that turns a port number into a device is the command line. `showTimings` passes `decoder_.timingReport()` to a plain message box. My plan is to keep a key per port in the settings and merge it under the command line's devices when a port opens. The command line still wins for its own run, and the screen has to say so, not hide it. The timing report goes through a hook: Keyview gets a picture, and Earkey keeps the box but then speaks one sentence per kind. Those sentences go out in a single spoken change so that no sentence cuts off another.

These key-screen tests need to pin the new screen down from the learner's side, for both editions. They should check the window title, that focus starts on the list, and the accessible name "Key for Comm Port 1:". A combo box exposes that name through its label relation and a list exposes it as its own name, so the test accepts either. They should also check the exact order and wording of the choices. Each cursor step has to store the key at once, and Earkey has to announce it. Choosing the key script must not change anything until a file is named through Alt+F. Leaving is Escape in Earkey and the Close button in Keyview. The finder should run only once per showing, and the real proof is that a straight-key screen on port 1 then decodes PARIS from the chosen script instead of ttyS0.

The edge cases need a second test. A kept MIDI adapter that is not plugged in stays chosen and is marked "(not found now)". After the refresh button it is found, still chosen, and focus is back on the list. Going back to the first entry, the numbered port, drops that port's entry from the settings and leaves the others alone. A port named on the command line shows the note text. The paddle screen still opens the keyboard from the command line, not the absent ttyUSB0. An empty port box gives the "No Comm Port Selected" error in place of the screen.

For the timing test I don't want to check the decoder against itself. I'll key "PARIS PARIS PARIS" through `keyStraight` with lopsided habits (long dots, short character gaps) plus some jitter. Then I'll work out each mark and space length from the script's change times and the code table. The hand's dot is the total time of everything except word gaps, divided by the units those take. Word gaps are left out because their spacing is probably the freest habit. Keyview's chart should then have five scatter rows, named by kind, with every point within 0.1 of the script's length and on its kind's row. A 5 ms tick on an 80 ms dot is about 0.06 of a unit, so 0.1 leaves room. In Earkey the spoken line should be the five sentences joined, with dots said as long and character gaps as short, and each stated mean within 0.12 of the script's mean.

Running this next to the other tests would expose a fragility: `writeScript` writes into the shared temp folder under a fixed name, and ctest runs the tests of this program side by side. Two instantiations writing the same file would race. I'll prefix the file with the current test's suite and name, replacing the '/' that parameterised names contain.

Elsewhere, the program hooks need the timing-picture dialog and an opener for the new exercise. The settings file needs a key section that drops bad lines one by one, and the finder for MIDI nodes and keyboard-type inputs needs its own test. The exercise id lists in the menu tests also have to grow.